Printed receipts and day closes show only the shop's name at the top. The shop's other identifying details are stored but appear nowhere on the paper. This is true of the receipt printer, the system printer and the saved PDF. A receipt that names only the shop is often not enough for a customer or an accountant, and the day close should carry the same heading. Every output should show those details under the shop's name: the ESC/POS receipt printer, the ordinary printer, the PDF export and the on-screen day close. The name should stay bold on ESC/POS paper and the details should print plain.

Today every path that lays out a receipt calls receiptTextLines with the receipt, runValues().shopName, the currency symbol and a column count. The ESC/POS path goes through escPosReceipt, the system printer through printReceiptOnPrinter, and the PDF through saveReceiptPdf and saveReceiptPdfFor. The day close has the same shape with dayCloseTextLines and escPosDayClose. The identity never reaches the layout code, so nothing downstream can print it.

I am giving the text layout functions a ShopIdentity parameter beside the shop name. They turn it into lines with identityLines, wrapped to the column width, and place those right after the name. In receiptTextLines they are centred like the name. For the ESC/POS bold count I keep counting only the wrapped shop name, so the identity lines print plain. I am not folding the identity into runValues. In this file each caller reads it with readShopIdentity() at print time, probably so that an edit in the settings shows on the next receipt. printReceiptOnPrinter reads it once before building the lambda, because the lambda may be called with different column counts and should not hit the store each time. saveReceiptPdf takes the identity as an argument so it stays a pure layout-and-save function.

Every caller has to change signature together: escPosReceipt, escPosDayClose, the day close window's lines and print, and the receipt and day close headers, which now include the identity header. An empty identity should add no lines, so receipts look the same as before for shops that have set nothing. That probably depends on identityLines and still needs a look. Tests should check that an empty identity leaves the output unchanged and that each identity line is no wider than the column count. They should also check that the ESC/POS bold count still covers only the name, and that day close lines put the identity between the name and the "Day close No." line.